The delivery benchmarks compare the model's notification path against a plain vector of observers, but that comparison mixes two effects. The model keeps its notifiees chained through links, while the baseline iterates a vector whose addresses are all known up front. When the model row comes out slower, nobody can tell how much of the gap is the chained layout and how much is everything else the model does. Add a baseline that isolates the chain-walking cost, so the remaining gap can be attributed honestly.

Today deliveryBaseline owns a vector of PlainWatcher observers and, on each changed value, calls onChange on every entry. Because the vector holds the pointers contiguously, the CPU can issue the loads for all observers at once. The model's notifiees form a chain instead: each hop has to wait for the previous link to load before it knows where to go. So the vector row is probably optimistic as a reference for the model, and the difference between them blurs two costs together.

I want a third row, delivery/linked_observers, registered for the same counts (1, 4, 8, 16) as the other two. The cheapest way to build the chain is to give Observer itself a next pointer defaulting to nullptr, an intrusive link like the model's. The alternative would be a separate node type, but that adds a second indirection per hop, which the model doesn't have. The watchers stay owned by a vector of unique_ptr so their lifetime is trivial, and I thread them with a tail pointer-to-pointer so the chain order matches insertion order. The timed loop has to mirror deliveryBaseline exactly: bump v, DoNotOptimize it, compare against the tracked decrement, update it and changes, then walk from head until null, then ClobberMemory. Only the iteration shape may differ. Otherwise the rows aren't comparable.

The extra field makes every Observer slightly larger, including those the vector baseline uses. That is fine, because they are just benchmark types, and I'll note the field's purpose in a comment. allocs_per_change is reported as 0, as in the vector baseline, since the timed loop allocates nothing.